The recorder accepts `--collection-endpoint` and `--login-endpoint` URLs whose host is not a valid hostname. Examples are a host made only of dots, a host starting with a hyphen, or a label longer than 63 characters. Such values fail later and less clearly. They should be refused at option parsing with a reason, while fully qualified names, including ones with a trailing dot, stay accepted.

Today `parse` already refuses several endpoint shapes with a reason: bad ports, spaces, broken percent escapes, unclosed IPv6 brackets, user info and control characters. The host part itself seems to be checked only loosely. That is probably why `http://.../x`, `http://-h/x` and a 64-character label slip through. The existing positive case `collect-1.example_host:92` suggests underscores are tolerated too. I want registered-name hosts checked label by label, following hostname rules. Each label between dots must be non-empty and at most 63 characters. Labels use letters, digits and hyphens, and must not start with a hyphen. One trailing dot for the root is allowed. I will not resolve the name or lean on a resolver. That would make option parsing depend on the network, and the error would no longer tell the user which part is wrong.

The bracketed IPv6 path and dotted IPv4 literals must keep working, so the label check applies only to names. Because underscore probably becomes invalid under these rules, the positive example changes to `collect-1.example.org.:92`, which also covers the trailing dot. The tests should pin down refusal with a non-empty error for the empty-label, leading-hyphen and overlong-label cases. They should also confirm the IPv6 URL and the dotted FQDN with a port still parse.